The table of face rectangles on "btltex00", indexed by unit record id, is private to the party panel's source file. Other code that needs to draw the same party faces cannot get at it without copying the table. We want one shared definition next to the other party-panel layout constants, and the panel should keep drawing exactly the same faces.

Right now the panel source defines its own kFaceCount and kFaces table with seven entries. Entry 0 is empty, meaning no face. In the PARTYPANEL constructor, a unit whose id is below 1 or at or above the count gets no face. Otherwise the face's rectangle is centred in the 64 by 36 face area of its cell. Because the table lives in the .cpp, a second user would have to duplicate the coordinates, and the two copies could drift apart. I'll move it into the header that already holds kPartyCellCount and the other kParty* layout constants, renaming it kPartyFaceCount and kPartyFaces so it matches that naming.

The constructor keeps the same bounds check and centring maths and only switches to the new names, so nothing changes in behaviour. The arrays are constexpr at namespace scope, which gives them internal linkage. Each file that includes the header gets its own copy, which is harmless, and there are no duplicate-symbol link errors. I'll check that the panel file includes that header, and grep for any other copy of these coordinates. A test should check that ids 1 to 6 still give the same face origins and that id 0 and id 7 get no face.